The recording controller exposes everything as public fields: each setting from the "LOG" section, the two log objects, the recording timer id, the dialog runner and its parent. The application copies the settings in and out field by field, and tests reach in to swap the dialog runner and inspect the logs. The headless program keeps its own copy of the same logic for opening, writing and closing the logs. I want one shared recording core used by both the window and the headless program. The settings should move as a single unit, and the window should only decide how failures are shown to the user.

Today CRecordingController carries eight public setting members (m_bFileLog, m_bFileLogBin, m_strFileName, m_strFileNameBin, m_nSepFormat, m_nInterval, m_bCheckComment, m_bCheckCommentSn). It also holds the comment, the recording timer id m_nRecordingTimer, the CTextLog and CBinaryLog, and the dialog runner and parent. Privately it has StartRecordingTimer, StopRecordingTimer, WriteTextRecord, WriteBinaryRecord and a ReportWriteFailures that takes path and errno pairs. CMeterApp::ApplyToWindow and TakeFromWindow copy each field by hand. The headless app does the same thing against its recorder's members, including closing m_textLog and m_binaryLog at the end of Run. So the logic for a recording session lives in two places, and every new setting means touching several copy sites.

I want the controller to own a CRecordingSession and hand it the settings as one RecordingSettings. Settings() and SetSettings() forward to the session. Session() gives read access for tests and callers that need to check whether a recording runs or a log is open. IntervalSeconds becomes a one-liner over Settings().IntervalSeconds(), so the 1 to 86399 clamp lives in one place. The session probably handles starting and stopping the timer and writing records; that needs a check when I wire it up. The comment text stays in the controller as m_strComment, because it belongs to the dialog and is never saved. The header comment should say so, and say that the controller is now the session's reporter.

The session has to tell someone when a log fails to open or a write fails. The headless program reports text with a priority, while the window shows boxes. So the session takes an IRecordingReporter. The controller implements it through private inheritance, so only the session calls these hooks. OpenedAgain and WriteResumed do nothing in the window. WriteFailed shows a box at once, still guarded by m_bWriteFailureShown so a failing disk does not bury the user in boxes. OpenFailed has to behave differently. RunSettingsOnce returns true when a file failed to open, and the dialog then runs again. A box shown from inside the session step would interleave with that, so OpenFailed only records the LogKind and error in m_openFailures. After the step ends, ShowOpenFailure presents each one, and then the dialog follows. I keep the first flag in the signature even where the window does not need it.

The dialog runner and parent move into the constructor, with defaults of nullptr and an empty runner, which means DoModal. That lets me make them private members. The dialog gets Load(settings, comment) and Settings() so the controller exchanges one struct with it instead of eight fields. The includes for binarylog.h, textlog.h, wintypes.h and <utility> can go once nothing refers to UINT, the log classes or pairs directly.

Other call sites follow. CMeterApp reduces to SetSettings(s.recording) and s.recording = Recording().Settings(), which means MeterSettings gains a recording member. The headless app builds a RecordingSettings from the file, overlays the command-line log paths, separator and interval, and calls SetSettings. It passes its reporter callback into the recorder's constructor and replaces the two Close calls with m_recorder.Close(). The SetReporter simplification there depends on the recorder calling through m_report at call time.

The tests should pass the scripted runner through the constructor instead of assigning m_runDialog. They should keep a RecordingSettings with interval 1 as what the settings file gives. They should assert on Session().IsRecording(), Session().TextLog().IsOpen() and BinaryLog().IsOpen() instead of the removed members. The existing expectations on timer period, status text, status rebuild counts and the dialog rerunning after an open failure must still hold unchanged, which pins down that the behaviour survived the move.